When the CW terminal opens (Ctrl+Z), it is always moved to sit directly below the main bar. There it covers the entry window's call field and the other windows the operator reads while typing. Any place the operator chose for it is also ignored. The terminal should open where it was put or last left. It should stay on screen when its two-line status message makes it taller.

Right now `ShowTerminal(const QWidget* mainWindow)` takes the main window's frame geometry and moves the dialog to its left edge, just under its bottom, before `exec()`. That stacks it on the entry window, which probably lies directly below the bar too. It also overrides the placement that `StoreFormPlacement` saves on close. I am dropping the parameter and the move, so the dialog keeps its restored or layout-given geometry. The one caller in `CreateOperatorAids` and the tests that pass an anchor or `nullptr` need updating to match.

Once the terminal no longer sits in a known spot, `ShowStatus` growing the dialog can push its bottom off the screen. So when the dialog is visible and its frame extends below the available geometry, I shift it up by the overflow, but never above the screen's top. The layout code that picks the first-start place needs to leave room below the buttons for a two-line message. I am exposing that height as `StatusRoom()`. The test should check that the terminal opens exactly at the position set beforehand, with the timer running and the open and close signals still sent.